Recovering a gzip file whose first member is split in two is slow for large members. The stream is decoded in full to find its end, decoded again to find where it breaks, and decoded a third time from the start just to reach the candidate joints. The time grows with the member's length instead of with the small window the search looks in. Separately, a continuation that runs into the end of the volume is charged almost nothing against the search budget, so crafted data can make the search reread the volume for thousands of gaps. Recovered output must stay byte-exact.

Right now `measure` calls `member_end(whole, 0)`, which runs `inflate_extent` over the whole first member. If that fails, `rejoin_first_member` builds its own zlib-backed `inflater_c` and feeds from `data` to `file.limit()` to learn `failed_at`. It then starts a fresh `walker` at `data` and feeds it up to each joint candidate, copying its state at every joint. So a member that breaks near its end is inflated three times over its whole length. Only the last `rejoin_window` bytes before the failure matter for the search.

I want one decode that serves both purposes. A `decode_member` helper will feed the stream in steps the way one pass over the file would. It records where the stream ended or broke, the CRC and the produced length. When asked, it also keeps a copy of the decoder at the start of each of the last two input steps. `member_end` then only judges the result: it requires an `end` status and a trailer that matches. The offset overload decodes without keeping copies, and `measure` decodes the first member with them. `rejoin_first_member` takes that result and resumes from the nearest kept copy that lies at or before the smallest joint. It does not start over at `data`.

Why two copies and not one? The failing step may begin after some of the joints, which lie up to `rejoin_window` before the failure. The step before it begins at least one step earlier. If an input step is at least `rejoin_window` long, one of the two copies always precedes every joint. I believe the shared decoder's input step is long enough, but I still need to check its value. As a guard, if neither copy is early enough, the function returns nothing rather than guessing. A null copy means the decoder was fresh at `data`, so I build a new one with CRC enabled. I could keep a copy at every step, but that costs memory across the whole member for no gain.

The zlib wrapper leaves this file. It moves to a shared `inflater_c` with an `inflate_status_e` of `more`, `end` or `broken`, and `feed` takes the end offset by reference. That shared decoder must report how far it read even when input runs out. This matters for the budget. In the current code, when `view` returns nothing, `feed` returns without setting `*end`, so `spent` is zero and the attempt counts only `attempt_cost` no matter how much it read. With the end always reported, each attempt is charged `end - it->joint`, or at least `attempt_cost`. The status checks also carry over: the rejoin proceeds on `broken` or on `end` with a bad CRC, and gives up on `more`. That matches the old rejection of a stream that simply ran to the limit.

Edge cases: `failed_at <= data` still means nothing to search. An empty joint list still bails. The walker must stop on any status other than `more` while reaching a joint. Copies that fail `ok()` still abort. `measure` now returns early when there is no member header, which `member_end` used to cover.

Tests should pin down two things. First, a long deflate member split several steps deep is recovered exactly: its offset with `pieces_flag`, its length, and its bytes read back. The test should use joints placed so that the resume comes once from the step before the failure and once from the failing step's start, and it should try a small and a large gap. Second, a crafted volume of endless empty stored blocks that never finish must exhaust the budget rather than reread the volume for every gap. The test file will need zlib to build its gzip sample.